The long simulations spend nearly all their time walking every unit through every year. The fleet's history repeats once the random generator completes a cycle, so the engine should keep the first cycle and replay later years from it, with results that stay exactly the same. Today, though, the per-year scanner produces final deficit hours and event counts that are tied to one year's load calendar and one bucket's peak. What it keeps cannot be re-cut into years that start elsewhere in the cycle. The scanner's output needs to be reusable under any calendar alignment.

Today `YearScanner` is built from the hourly loads and a `slack_mw`, the capacity of the smallest unit types that the difference rows leave out and count as down throughout. `Scan` sums a year's rows and clears every bucket whose lower bound on capacity covers that bucket's largest load. It evaluates the other buckets hour by hour through `DownHours`. It appends `Deficit` entries (hour and available MW) and returns a `YearOutcome` of deficit hours and events, tracking an in-event flag across buckets. Comparing against the load and counting events all happen inside the scanner.

That design cannot support replay. Years in the generator's second cycle start at a different offset into the kept history. The final deficits of a first-cycle year therefore say nothing about the load those same hours face later. The fix is to split the work. The scanner reports only where capacity might fall short: the hours of an uncleared bucket that fall short of its peak, passed on as stretches of one available capacity (`CapacityStretch`). The deficit finder then compares those stretches with the actual loads, records deficits and counts events. That finder already does the per-hour `Served` test with tolerance, a sparse max table for `PeakOf`, and `after_deficit` for runs. So the scanner takes the finder, keeps `year_peak_` and its bucket peaks, and drops `loads_` and `slack_mw_`. `Deficit` and `YearOutcome` leave this header, and `Deficit` moves to the finder's header. A bucket cleared against its own peak is only safe under the calendar it was scanned with. When the history is kept, `Scan` takes `year_peak` and holds every bucket to the year's largest load instead. Then any hour it leaves out is served under every alignment. I am also dropping the slack. The engine then records every unit in the rows, and the scanner's bound no longer depends on a constant kept in step with a unit-type table.

Some edge cases need care. A NaN load still becomes +infinity in `bucket_peak_`, so such a bucket is never cleared, and `PeakOf` in the finder maps NaN the same way. Event runs now depend on `after_deficit` in the finder across stretch boundaries and across buckets. `EndYear` must reset it so runs never join across years. With `year_peak` set, the scanner passes on more stretches but must not change any deficit.

A test should pin down several things. The finder, fed from `Scan` with `year_peak` false and then true, must give the same deficit hours, order, available MW and event counts as the old per-bucket code. Dropping the slack must not change them either. Replayed years must match years actually walked. The engine's batches, which now carry `YearsTally`, stretches and `year_ends`, still need a look to confirm that totals are applied in chronological order.